Cancelling an update while a file is still downloading shows a real error, as if something went wrong. Only a cancel that lands between files is treated as the player's own choice. Both should count as a quiet "cancelled", because the player asked for it. Separately, starting a new run can leave an error from an earlier run on screen when the new run is itself cancelled. A new run should clear the previous refusal so the screen reflects only what this run decides.

Today applyFault treats only an exact match with kApplyCancelled as a cancel. When the apply step stops inside a download, the error comes back as "<path>: cancelled", with the path in front and http::kCancelled at the end. That string does not equal kApplyCancelled. It also matches none of the other patterns ("cannot replace", "disk write failed"), so it probably falls through to some generic failure fault. The player ends up seeing a failure for something they chose to do.

I could just test whether the string ends in ": cancelled". But a download may also end that way without the player asking, perhaps from some other cancellation path. So I pass a cancelled flag into applyFault, taken from r.isCancelled() at the call site in runPipeline. The suffix only counts as a cancel when that flag is set. The bare kApplyCancelled check stays unconditional. The suffix test has to guard the length before comparing the tail, so that short errors do not make the compare throw.

In startPipeline, the blocker is reset when it isn't "restarting", but s.fault is never cleared. A cancelled run returns the "cancelled" fault, and that probably does not overwrite or clear the earlier fault. So the last failure stays standing. I reset s.fault alongside the blocker, inside the same guard. The test rig needs a mode that cancels mid-download, which calls app::cancelOperation and reports "path: cancelled". The test should then run play and expect an empty fault kind, right after an earlier cancel in the same test.